The index builders, the web-page index and the word index, each end with the same steps. They remove the scratch folder, mark the book changed only if any copies were made, and return the count. Because this tail is duplicated, the two can drift apart. I want one shared place for this cleanup, with the same behaviour as now, so later index work stays consistent.

Both MakeWebPageIndex and MakeWordIndex end with the same tail. It calls fs::remove_all on the scratch folder with an ignored std::error_code, calls workbench.MarkChanged() only when made is greater than zero, and returns made. That last value becomes the function's Result<size_t>. I am moving this tail into one helper, Finish, in the anonymous namespace next to Scratch. It takes the workbench, the scratch path and the count, and each builder ends with a return of its result. A scope guard would also remove the folder on early error returns, which is a behaviour change, so I am keeping this a pure refactor. The early-return paths still need a look to see whether they leave scratch folders behind.

Edge cases stay as they are. A failed removal is still silently ignored. A zero count still leaves the book unmarked and returns zero. The helper returns a plain size_t, which should convert into the Result the same way the bare count did. A test should pin down that a run producing no copies leaves the book unchanged while a productive run marks it, and that the scratch folder is gone afterwards in both cases.